The DfuSe file builder does not compile cleanly with g++ 12 at -O3. The compiler reports an overflow warning where the byte sequences for the signature, target prefix and element data are appended to the output vector. The warning is a false positive, but it fails builds that treat warnings as errors and it adds noise everywhere else. The builder should compile without that warning under g++ 12 -O3. The bytes it produces must stay exactly as they are today.

BuildDfuSe reserves the full output size up front with ABytes.reserve(total). It then fills the vector with Put16/Put32, single push_backs, and three range inserts. Two of the inserts copy constant arrays: the five-byte "DfuSe" signature and the six-byte "Target" prefix. The third copies e.Data for each element. g++ 12 at -O3 inlines vector::insert of a byte range into an already reserved vector and then reports a memcpy overflow that cannot happen at run time. That is a known false warning from the optimizer's reasoning about capacity.

I don't want to scatter pragmas to silence the warning, and I don't want to drop the reserve, which would cost reallocations. Instead I'll add a small helper alongside Put16 and Put32. It resizes the vector by n and memcpys the source into the new tail, and this pattern doesn't set off the diagnostic. The helper returns early when n is zero. That matters because an element's Data can be empty, and then data() may be null, and memcpy with a null pointer is undefined even with length zero. The array call sites pass sizeof the array instead of hard-coded 5 and 6, so each length stays tied to its literal. memcpy needs <cstring>, so I need to check the includes.

The output bytes should not change, so the existing round-trip or golden-output tests for BuildDfuSe should keep passing. A useful extra case is an image that contains a zero-length element, to exercise the early return.